Tests have no way to tell what the game asked the sound system to do. Where no audio can be heard, a test cannot check which sound was played, in which channel group, or what volume or looping a group was given. Unknown names are warned about once and otherwise dropped, so that gives no trace either. We want tests to be able to observe every play, group-volume and group-looping request as the game makes it, whether or not the name is known.

Right now SoundSystem takes requests through playSound, setGroupVolume and setGroupLooping and sends them straight on to the platform audio groups. An unknown group name goes through warnOnce and is then ignored. None of these paths leaves anything a test could inspect afterwards. The getters findSound and findChannelGroup only report what has been loaded, not what has been asked for. So a headless test cannot assert that, say, a given effect played in a given group.

I'll add an optional listener. It's a std::function taking a small SoundRequest value: a kind (Play, GroupVolume or GroupLooping), a name that holds the sound for Play and the group otherwise, the requested group for Play (empty means master), a volume and a loop flag. The other option the code points to is reading state back from the platform groups. That would miss requests with unknown names and would lose ordering. Calling the listener first in each method, before the lookup, means it hears every request, known names included, and hears them in order. A private tellListener does the empty-function check, so an unset listener is never called and changes no behaviour. setListener takes the function by value and moves it in, so passing an empty function clears it.

The header needs <utility> for std::move. It probably also relies on <functional> already being there, which I should confirm. Tests should pin down a few things. Requests arrive in call order with the right fields. Unknown sound and group names still reach the listener. Fields that don't apply to a kind keep their defaults. Suspend and resume do not notify.